The tabs benchmark only measures building the plug-ins tab, scrolling it and ticking a download. It runs once over a fixed catalog of 2,000 products. It does not show what a person feels when a refresh delivers a large catalog into a tab that is already open, or how long the window freezes while rows are made. It never measures the updates tab. The catalog size and the number of runs are also fixed. I want a benchmark that covers these cases, with a configurable size, and repeated rounds reported as median and worst, so that freezes show up as numbers.

Today the bench builds a TabBody over a 2,000-product catalog with 500 of those products installed. It times construction and the first paint once, scrolls end to end, and then measures 100 download ticks, printing wall and processor times for each. Every figure comes from a single pass, so one noisy run is all you get. The bench never looks at how long the event loop goes without turning. Now that RowList makes the first screenful at once and the remaining rows a few milliseconds at a time, time to first paint no longer tells the whole story. A tab can paint quickly and still be busy making rows for a long while. What matters is the longest stall, plus the moment every row exists.

To measure stalls I'll run a zero-interval QTimer that records the largest gap between its firings. It fires once per loop turn, so the largest gap is the longest freeze. To know when rows are finished I'll ask each RowList in the current tab for pending() == 0. findChildren over thousands of rows is itself slow and would skew the stall figure, so I look the lists up once per tab and keep them in QPointers. The tab's child changes when the tab switches, and a list may be deleted, so a null pointer has to count as settled.

The arrival scenario needs the catalog to come in the way a real refresh delivers it, not as a build() of a new model. So I'll start the model on a small bundled catalog, point catalogURL at a local TestHttpsServer with its CA bundle, and serve either the few products or the whole catalog from a mutex-guarded string, because the server answers on its own thread. Each round first refreshes to the few and waits until those rows settle, then arms a catalogChanged handler and refreshes to the whole catalog. That handler is connected before the tab exists, so it runs before the tab's own handler and can start the clock. From there I record time to the next paint, time to settled, and the stall.

The build and updates measurements also move into rounds. Each round deletes the body and resets the tab to plugins. It then times new TabBody to the first paint and records the longest stall until settled, and then times setTab(Tab::updates) the same way. Processor time stays only for the build, because the per-frame and per-tick processor lines added noise without adding information. A print helper formats every figure as median and worst, and figures() must cope with an empty vector. The product count and round count come from --products and --rounds, with installed set to a quarter of products and at least one. The header line moves to after the arrival rounds, since the sections and updates only exist once the whole catalog has arrived.

For the ticks, the first handler must still connect before the rows' own handlers so that it starts timing first. By the tick section the body already exists, so I'll connect that handler, then delete and rebuild the body so its rows connect afterwards, and only then connect the handler that ends the measurement. Every wait goes through one helper with a generous patience that fails fatally and names what never happened. A paint counter reset() replaces the scattered clear, zero and flag lines.

As a check, the bench should finish with the defaults and with small values such as --products 20 --rounds 1. Each wait must end, and the tick section must still find an installed product at the top of onMac.